Path arguments such as `parquet_path` and `accessions_path` in `jaccard_distance_matrix`, and the path arguments of the other native functions, accept only plain strings today. Passing a `pathlib.Path` or another `os.PathLike` fails. They should accept any path-like object, as Python users expect.

Right now `jaccard_distance_matrix` converts `parquet_path` and the optional `accessions_path` with `to_str`. That helper probably insists on a real str object, so a `pathlib.Path` is rejected with a type error even though it names a perfectly good file. The same `to_str` pattern sits in every path-taking entry point: the PDB/mmCIF/PQR parsers, `parse_structure`, `project_to_mpnn_batch`, the TRR and DCD readers, the trajectory iterator and DCD writer, the FASTA and Newick readers, and `load_forcefield`.

I'll use a `to_path` conversion that goes through the filesystem-path protocol before producing the std::string. I'll apply it only to genuine path parameters. `metric` stays on `to_str`, since it is an ordinary string option and not a path. The `is_absent` check on `accessions_path` keeps None working. Tests should pass a `pathlib.Path` for both path arguments and check that a plain str still works. They should also check that a non-path object such as an int still raises, naming the argument.